Suggesting matches by comparing pictures and sound is slow when there are many offline clips and candidates, and checking whether media files exist can stall the window on a network share. Each file should be read and fingerprinted at most once per run. Two files with identical content should share one comparison result. Nothing that touches a file's presence should run on the window's thread.

Today `printOf` is public. It works out the file key itself through `ContentCache::fileKey` and returns a `std::optional<ContentPrint>` by value. So every comparison in the targets × candidates loop copies a whole print, loudness series included, out of `m_prints`. `compareFiles` probably already has `targetKey` and `candidateKey` for the result lookup, so the file is asked about twice. I'll make `printOf` private and pass the key in. It will hand back a `std::shared_ptr<const ContentPrint>`, which `m_prints` also holds, so later calls share one read-only print instead of copying. The print will also carry a `digest`: the hash of its serialised bytes, which is the form `m_byContent` is keyed on. That way two files with the same content find each other's kept result.

The digest must come from the same bytes whether the print is deserialised from the cache or freshly decoded. So I serialise once, store those bytes, and hash them. A small `keep` helper will `emplace` under the lock and return whatever entry is already in the map, so two workers racing on one file end up with the same print. A missing key, a decoder that will not open, and a stopped decode all return null with the problem set. In `Workspace`, existence checks move onto the worker through the path lists. Tests should pin down that repeated comparisons read a file once, and that cached and fresh prints get equal digests.